When the find panel is open on a long text with very many matches, only the matches near the start of the document get highlighted. If I scroll further down, the matches there show no highlight, although the count ("共 N 处") still includes them. Every match that is on screen should be highlighted, wherever the view is in the document. The number of marks handed to the editor should stay small enough that painting and scrolling stay smooth, however many matches the text holds.

Right now `showMatches` walks `matches_` from the start and builds an ExtraSelection for each match, stopping at `kMostHighlights` (5000). The count label uses `matches_.size()`, so it stays right. The marks, though, always cover the first 5000 matches in document order. In a text with more matches than that, anything past the cap never gets marked, and the cap was picked for painting cost, not for what the user can see. Raising the cap would only trade one problem for the other.

So I'll mark what the viewport shows. I'll take the block under the viewport's top-left corner as the start and the end of the block under its bottom-right corner as the end. Then I'll use `std::lower_bound` into `matches_` and walk forward while a match starts at or before that end. That relies on `matches_` being sorted ascending. It probably is, because it comes from a forward search, but I still need to confirm that. A match can start above the top block and run into it, so I'll start the search `length` units earlier, clamped at zero. With wrapping on, one huge block can cover the whole screen and hold a lot of matches, so I'll keep a cap, lowered to 2000, as a guard. I'll also compute the end offset as `*it + length` in size_t before the cast.

Marks tied to the view must be rebuilt when the view moves. I'll connect the vertical scroll bar's `valueChanged` to `showMatches`, but only when the panel is visible and `findDirty_` isn't set, since stale offsets would mark the wrong places. A resize that changes the visible range without scrolling still needs a look. Separately, marks that outlive a document swap point into a freed document. So `installDocument` should clear the extra selections first and rerun the find for the new document. A test should load a text with well over 2000 matches, scroll near the end, and check that the visible matches are marked, the total is unchanged, and the mark count stays bounded.